A connection's diagnostic record can be written by any of its statements on one thread while another thread reads it with SQLError, SQLGetDiagRec or SQLGetDiagField. Today the writers fill the SQLSTATE, the message and the native code one field at a time. The readers hand out pointers into the record without holding anything. So a reader can see a new message under an old SQLSTATE, or a half-copied text. Mapped server errors have the same gap: the SQLSTATE is rewritten after the message. Each reader must see a record whole, either all of it or none of it.

Right now a record is written in steps. `store_state` writes the SQLSTATE and resets `row_number`, and `store_message` formats prefix and message into a local buffer and copies it in. Then the caller sets `native`, and `copy_error` also sets `retcode`. `copy_stmt_error` copies field by field with `memcpy`. `nvodbc_error_record` reads and sets `reported` bare. The fetch code's `prefetch_failed` is worse: it calls `set_error` and only afterwards overwrites `stmt->error.sqlstate` with `translate_error`. Between those two writes the record holds the new message under the row's default state. Nothing orders any of this against a reader on another thread, and a connection's record is shared by all of its statements.

I will give each `ErrorRecord` its own `HandleLock`. The struct leaves the diag header, and the lock member probably goes with it into the handle header. Every write happens under that lock. To keep the critical section short, the message is formatted before the lock is taken, into a small holder whose constructor does the `snprintf`. A negative return leaves the text empty. Truncation at `NVODBC_MESSAGE_MAX` is intended. A single `store` then takes the lock and writes state, message, native and row number. It writes `retcode` only when one is passed, because `set_explicit` has never touched it. `copy_error` and a new `store_row` go through `store`. I am adding `set_mapped_error` and `set_mapped_conn_error` so that the translated SQLSTATE is passed into the same write, instead of being patched on afterwards, and `prefetch_failed` can then use the first of these. `nvodbc_clear_error` takes the lock too.

I could guard readers with the statement or connection lock instead. But the readers need to work on a connection whose lock another thread may hold for a long query, and the `DbcMutex` is not meant to be waited on from diagnostic calls. A per-record lock is short and local. The readers hand out pointers into the record, and the text rules copy from them afterwards. So the lock has to span the whole reader, not just the lookup. A scoped holder in `SQLGetDiagRecImpl`, `SQLGetDiagRecWImpl` and `diag_field` does that, and it locks nothing for a null handle or an unknown type. `HandleLock` is not recursive. I still need to check that `NorvikGetDiagRec` and `NorvikGetDiagField` never reach `nvodbc_error_record` or `nvodbc_clear_error` on the same record, or they would deadlock.

For copying between records, I copy the source out under its own lock into a local value, then write that value under the destination's lock. That way two record locks are never held at once, so there is no ordering to get wrong, and copying a record onto itself cannot deadlock. `copy_stmt_error` keeps the destination's `reported`, as it does today. The new `copy_error_record` copies it too.

Other changes go with this. `operation_canceled` moves here from the fetch code, and `cancel_marked` becomes inline in the header, so other callers can use them. In the fetch code, `finish_rowset` reports a cancel rather than a bare error when the connection read is lost after `SQLCancel`, because the server ends a cancelled statement with an error. A streamed result now takes the connection lock like a scroller does. `HandleLock` becomes fair, handing the lock to the first sleeper, because readers now contend for record locks with writers.

A test should run one thread setting alternating errors on a connection through two statements, with distinct SQLSTATE and message pairs. A second thread loops on SQLGetDiagRec and SQLGetDiagField and asserts that every state matches its message. A second check should force a prefetch failure and confirm the mapped SQLSTATE and the message appear together. Truncation at 512 characters and `S1008`/`HY008` under ODBC 2 and 3 should still hold.